The catch-all handlers at the boundary where this wrapper serves the plug-in's C callbacks carry no explanation. A reader sees exceptions being swallowed and an empty text, nullptr, the unchanged sample or the default issues handed back, and cannot tell whether that is deliberate or a hidden bug. Each handler should say why nothing is allowed to escape into the plug-in and why its particular fallback is the answer the plug-in already knows for "none". That way nobody "fixes" them into rethrowing or logging-and-crashing.

Every callback that TWrapper's constructor installs for the plug-in wraps its body in try/catch(...), and so do the helpers RunAssistant and ReturnText. RunAssistant returns VQM_ERROR. ReturnText keeps an empty QString. The sample dialog hands back a copy of the incoming sample. pickDraw yields nullptr. The line generator clears its list and still keeps it as text. The default-issues query falls back to kDefaultIssues. The lottery query keeps an empty TLotteryInfo. The help callback simply does nothing. The behaviour is right, because the plug-in is C code and an exception crossing into it cannot be handled there. But bare catch blocks look like careless swallowing, and someone may later try to "improve" them.

I will not change any logic. Rethrowing or aborting would break the plug-in contract, and adding logging is a separate decision. I will add a one-line comment to each handler. Each comment names the boundary rule (nothing unwinds into the plug-in) and explains why that fallback matches an ordinary outcome: no draw as when the user picks none, no lines as when none are generated, the sample unchanged, the program's default, an empty lottery, the help window left as it was. RunAssistant is the exception: it tells the plug-in through the result. The empty help handler especially needs a comment, since an empty catch reads like a mistake.

The download code elsewhere gets the same treatment in its two handlers, so the convention is consistent. Since only comments change, there is nothing new for a test to pin down.